The capture tool checks the range it is given (reductions or dates) with rules of its own, and builds its start command through a tool-only helper in the bench's selection code. The tool, the bench's capture panel and any other reader of the fiscal memory can therefore drift apart on what a valid range is and how the command is formed. The tool should accept and reject ranges, word its complaints, and build its start command exactly as the project's shared reading of a range does. The tool's own message lead stays in front.

Today `RangeProblem` has local helpers. `Digits` and `RangeDate` check that reductions are one to four digits and that dates are six digits DDMMYY of a day `ecf::ParseDate` accepts. `Shown` trims the echoed text. The messages are assembled from hard-coded Portuguese names. `StartCommand` casts the enum, whose values are 2 and 3, to an int and calls `ecf::ToolCaptureCommand`. That helper pads reductions to four digits and passes dates through. So the same rules live in two places.

I make `ReadingType` an alias of the shared `ecf::capture::ReadingKind`. Both functions then go through the shared parse: `RangeProblem` returns its problem text and `StartCommand` asks the parsed request for its command. I keep `kBadRangeLead` in front, upper-case the first character and end with a period. The shared text probably starts lower-case and has no final stop, and that needs a check. `std::toupper` only touches the first byte, so a message that opens with an accented UTF-8 letter would stay as it is. `StartCommand` ignores the parse result, which fits its contract of taking a range `RangeProblem` has already passed. `ToolCaptureCommand` then has no users and leaves the selection code, along with the tool's include of `commands/selection.h`. I still need to check that truncation of the echoed input now happens in the shared check.

Tests should pin down a few things. Valid reductions are padded to four digits, and dates go out DDMMYY. A five-digit reduction, a non-digit, an empty field and an impossible date such as 310299 each give a message that opens with the lead, starts with a capital and ends in a single period. Valid ranges give "". `CaptureFileName` should still map dates to LEITURA.MFD and reductions to LEITURA.MFR under the alias.